When the grid is grouped (and possibly sub-grouped) and the floating footer is then shown or hidden, ungrouping goes wrong. A record the footer took over loses its group value, and a former footer row gets treated as data. Ungrouping should give every record its values back, leave no header or summary rows, and restore the footer text only to the row that was the footer at grouping time.

Today UnGroup and SubUnGroup work out where the laid-out rows end by taking RowCount() - FFixedFooters - 1 at the moment they run. If the floating footer is shown while grouped, the last row (a record or the last summary) becomes a footer row. It falls outside the walked range, so it gets no value back and a summary row can survive. If the footer is hidden, the old footer row becomes a plain row past the last group and is walked as if it were a record. UnGroup also writes FGroupFooter back only if FFixedFooters > 0 now. That is the wrong test.

I'll have the class remember the footer count: FGroupFooterRows set in Group, and FSubGroupFooterRows set in SubGroup. The ungroup paths use those counts, clamped to the rows that exist, rather than the live count. UnGroup puts the footer text back only when the remembered count is non-zero, and resets it afterwards. SubUnGroup falls back to FFixedFooters for a column it doesn't know. TakeRowsRecord and PutRowsRecord must carry both counts. A test should show the footer going shown or hidden while grouped, with and without summaries and sub-grouping. It should check that the snapshot comes back intact and that no node or summary row is left.